The picture record no longer carries a bitmap info header or padded, bottom-up rows. It is now plain top-down rows, one byte per pixel. The small-picture helper in these tests still builds its picture the old way. It needs to build the same 8 x 4 picture, with its band of index 3, in the new layout so the tests keep checking what they checked before.

Today SmallPicture calls SetGreyPictureHeader and sizes the buffer as BitmapStride(8) times 4. It then fills x from 2 to 5 in stored row 1. Under the old layout, row 0 is the bottom line, so stored row 1 of four is picture line 2 counted from the top. In the new record, that same band must go on line 2, not line 1. Copying the old index arithmetic over unchanged would quietly move the band up a line. Width 8 is already a multiple of four, so the padded stride and the plain width should both be 8. The buffer is then 32 bytes either way.

I'll brace-initialise the record with width 8, height 4 and 32 zero bytes, and write the band through At(x, 2). That names the line directly, so there is no hand-computed offset to get wrong. The header fields stay as they are: command CommandShow and rect {100, 400, 107, 403}, which still match an 8 x 4 picture. The tests that use this helper should still pass with their current expectations. That is the check that line 2 is the right line.